The "update" menu action in the main window should launch the updater program that sits in the application directory, save the current settings first, and then close the window so that the updater can replace files. Today this behaviour is not covered by a test.

The test suite already uses GameFixture with an app directory and saved settings, ScriptedDialogs, and an item(window, name) helper to trigger menu actions. The "update" action is supposed to look for Update.exe next to the application, persist gameConfig so nothing the player changed is lost, start the updater, and close the main window. The updater probably cannot overwrite files while the game is still running, so closing matters. I still need to check that the handler really saves settings before it launches and then closes, and doesn't just start the process.

For the test I write a tiny shell script named Update.exe into the fixture's app directory. It touches a marker file when it runs, and I make it executable for the owner so it runs on Unix. I set TirageTotal to 9 and trigger "update". Then I check three things: the window is no longer visible, the saved settings contain "TirageTotal=9\r\n", and the marker appears. The process starts asynchronously, so the marker check uses QTRY_VERIFY, not a plain QVERIFY.